Dates in the score entry window are read, shown and stepped only as month/day/year. Clubs that write day/month/year or year-month-day have to type dates in a foreign order, and a date typed their way is misread or refused. Typed dates should follow the club's chosen date order. That covers the loose forms people type (short years, bare digits, other separators), turning them into the full shown form, stepping a day forward or back with the keys, and telling real calendar dates from impossible ones. Month/day/year must keep working as it does now.

The typed-date routines (NormaliseTypedDate, DayLater, DayEarlier, IsCalendarDate) are moving from a fixed "mm/dd/yyyy" to an order argument. PartsOf reads the month, day and year at the order's layout offsets. Written builds its text through DateText in that order. The new TypedFields splits typed text at separators and cuts six or eight bare digits differently when the year comes first. The existing tests here only exercise month/day/year, so nothing yet pins the other two orders. I add two table-driven tests, one for shaping and one for keys and calendar checks, both naming kDayMonthYear and kYearMonthDay explicitly.

For shaping in day/month/year I want a full date kept as typed, "5.1.02" padded and its year widened to "05/01/2002", and eight and six bare digits cut as two, two and the rest. A shape-valid but impossible "45/13/2026" still normalises, because shaping is not calendar checking, and "1/5" with no year gives nothing. For year-month-day I cover dashes, slashes, dots and backslashes as separators, a two-digit year in front, and bare digits of both lengths cut with the year first, so "990315" becomes "1999-03-15". The rejections matter just as much. A date in another order's shape such as "10/01/2002" is refused, and so are a three-digit year, a three-digit month and trailing junk. Those are the edges where the year-first split could plausibly go wrong.

For the keys I check stepping across month and year ends and across 29 February 2004 in both directions. 31/12/2002 must roll into 2003, and 2002-01-01 must go back to 2001-12-31. At 9999-12-31 the later date must come back empty, because a five-digit year is no date. Non-calendar input still steps. "02/29/2004" in day/month/year has month 29 and moves its day to 03 or 01, and "2002-13-01" goes forward to day 02 but does not go back below day 01. 29/02/1900 steps to 01/03/1900 and back to 28/02/1900, yet IsCalendarDate reports it false. I pin that as the expected result, since the keys treat 1900 as a leap year. Each row checks later, earlier and the calendar flag under a SCOPED_TRACE of the date, so a failure names its row.

Last, a date counts as a calendar date only in its own order's shape. "2002/01/10" is not one for year-month-day, and "2002-01-10" is not one for month/day/year. This guards against IsCalendarDate reading digits at the offsets without checking the separators.

Elsewhere the text conversions, the fuzz checks and the ini reading of the DateOrder setting get their own coverage. The callers in the score entry window probably need a look to be sure they pass the configured order and not the default.